When saving the terms acceptance fails, for example because a folder sits where the settings file belongs, the consent overlay still reports itself done to the editor. The user gets no word of what went wrong, and audio stays unprocessed. Instead, the overlay should stay up with the box still ticked and show, in the chosen language, that the acceptance could not be saved, with the file path and the reason. Pressing accept again once the problem is fixed should then work normally.

Today a failed save still calls the overlay's done callback, as the current consent test for a folder that cannot be created expects: the handler runs once and `Terms::isAccepted()` is false inside it. The editor probably takes that call as its cue to drop the overlay. That leaves the processor passing audio through untouched while the user has no overlay and no message explaining why. The overlay is the only place that knows the save failed, so it should keep the failure there and not pass a half-finished result on to the editor.

In the overlay, I will keep the path and the error reason when a save fails and show them in a label. The text comes from a new per-language string, and `showLanguage` rebuilds the line so that switching language translates it. The terms text gives up a row to make room. The done callback fires only after a save succeeds. I also need to check the editor's `timerCallback`: if it recreates the overlay whenever terms are not accepted, it must leave the existing overlay alone, not replace it.

The editor test should cover both halves. First, create a directory at the record's path, tick the box and accept. Then run the message loop and a timer tick, and check that it is the same overlay object, still visible and ticked, that the failure label is visible and names the record's path, that `termsAccepted` is still false, and that the directory is untouched. Second, delete the directory and accept again. `termsAccepted` should turn true and the overlay should go away, and a later timer tick should not bring it back.